Two places each cut text to a byte limit without splitting a UTF-8 character: the shifted-copy file name in ShiftedCopyName, and the quoted text in the engine's exception messages. They carry duplicate loops that must be kept in step by hand. One shared rule should serve both, with no change in behaviour.

ShiftedCopyName takes the stem of the SRT name, everything before the first dot. If the stem is longer than NAME_MAX minus the suffix, it moves the cut point back past any continuation byte (top bits 10) and cuts there. Quoted in the exception header does the same against a limit of 60. I am moving this loop into platform, next to TrimBlanks, as a helper. It returns the text unchanged when it already fits, and otherwise returns the prefix ending before the character that the limit falls inside. Both call sites then become single lines. The condition and the backward walk stay exactly as they are, so the output should not change.

Edge cases to pin down in a test: text exactly at the limit comes back whole. A multi-byte character straddling the limit is dropped entirely. A limit of zero gives an empty result. When every byte from the start up to the limit is a continuation byte, the walk stops at zero and returns empty.